The board tests each build their own fixtures. This file has a local helper that writes an event script into a slot of g_eventScripts, and it assembles its map pack and its inverted event pack byte by byte. Other test files carry near-identical copies: a map-entry builder, a map pack builder, an inverted-text event pack builder, and their own script-writing helpers. When the pack layout or slot handling changes, every copy has to be fixed by hand, and they can drift apart. All board tests should build scripts and packs the same way, from one shared place, with no change to what the tests check.

Right now this file defines PutScript, which finds the slot for an event number as g_eventScripts plus (eventNumber - 1) times kEventScriptSlotBytes, zeroes the whole slot, and copies the text in. The placement tests call it to set up each script before PlaceEventObjects or CreateEventObject runs. Further down, SmallMapPack builds a 5 by 3 stage by hand. It makes five layer vectors, sets the start square, the corridor, the enemy square and the goal on row 1, and then writes three zero offset words, the W, H and two zero words, and the layers. SmallEventPack writes three zero offsets and a length word, followed by the stage 1 text with every byte inverted.

The same byte-level knowledge lives elsewhere too. The stage map tests have a MapEntry struct with At, Cell and Serialised, plus a Pack helper that places entries at 12 plus their offset. The event script tests have Inverted and Epack. The event-run tests use a Script helper, probably from the event support header. These are four encodings of the same two file formats and one slot layout, which is the duplication to remove.

My plan is to collect everything into one shared header in a board_test namespace: StoreScript, MapEntry, MapPack, EventPack and Inverted. This file then includes that header instead of the piece-support one and pulls in StoreScript next to BoardWorld and SpawnPiece. I prefer moving the richer existing versions, the MapEntry from the stage map tests and the offset-table builder, over keeping this file's hand-rolled loops, because they already express stages by column and row. SmallMapPack turns into a MapEntry of 5 by 3 filled with 15. Cell calls set the kinds and route bits, the event layer is written directly at the two event squares, and the result goes into MapPack with offset 0. SmallEventPack becomes a single EventPack call on the same text. I then drop the PutLE using declaration, which has no remaining use here.

Equivalence needs some care. The old map pack had all three offsets at 0. MapPack with one entry sets only the first offset word and leaves the other two as zero from the 12-byte header, so the bytes should match. Epack puts stage s's offset at 4*s relative to its body, and for a single text that offset is 0 with the length word at byte 12, which matches the old SmallEventPack. The one thing to confirm is that the shared EventPack inverts bytes the same way and keeps the optional length override that the loader-refusal tests depend on. For StoreScript, the slot has to be zero-filled before the copy, as PutScript did, so that a shorter script does not leave stale bytes behind.

Other files need updating as well. The event script fixture swaps its manual InitWorldBuffers/FreeWorldBuffers and g_eventCount reset for a BoardWorld member. That is probably only sound if BoardWorld's destructor covers the same cleanup, which I still need to check. The stage map tests switch to MapEntry and MapPack, and the ranking and event-move tests switch from Script to StoreScript. Any other includes of the old support headers probably need the same treatment.

The tests themselves stay unchanged. The slot order of 10, 11 and 12 for placed pieces, the cut long name, the refused records, and the stage-start run on the small map should all pass as they are. That outcome alone does not show that the shared builders emit identical bytes. The stage map assertion that stage 2's W sits at byte 4212 keeps checking the MapPack offset arithmetic directly.